The source files no longer match the project's clang-format style, so any edit sends the format check into unrelated noise. Trailing comments sit one space after the code when the style wants two. Closing namespace comments have the same problem. Empty brace initializers on `struct stat` are spaced differently than the formatter emits. Long test lines run past the column limit. The tree should be brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

This file, which holds the Jet data-file targets and AddFileToData, already behaves correctly. The only gap is layout. The formatter wants two spaces before a trailing `//` comment, so the namespace closers and the comment after the empty "BIN" appendChunk call need that spacing. It also wants a space between the variable and the empty braces in `struct stat st {}`, in both the read-only check and the fstat check. None of this touches the logic. The writable-path check, the remainder-first chunking by kDataFilePiece, and the explicit zero-byte append that keeps an empty range from becoming Null all stay as they are.

I'm running the formatter over the whole tree instead of fixing the occasional complaint by hand. Otherwise the mismatches keep coming back. In the test files it rewraps overlong EXPECT_TRUE calls, splits the one-line Case structs, and breaks arrays of initializers one per line. One of these is the names array with its concatenated literal "Gr\xC3\xBC\xC3\x9F" "e". The wrap has to keep that as two adjacent literals so the string's bytes don't change. I'll check that line after formatting. No new test is needed, because behaviour is unchanged. The existing suite should pass as before, including the piece-size cases and the zero-length-not-Null assertions, and a format check should then come back clean.